When the current tool is an imported mesh and no mesh reload hook is installed, changing to that tool throws away the loaded mesh and never replaces it, so the tool ends up with no geometry. Without a reloader, the mesh already held in the tool change records should be kept.

In SetCurrentTool, for a tool of kind kToolImportedMesh, the code always calls records.Mesh.Release(). Only afterwards does it check whether records.Hooks.ReloadImportedMesh exists before reloading. When no loader is registered, the mesh is released and nothing takes its place. The tool display is then rebuilt through RequestRebuild(kListTool) with an empty mesh, even though the table's mesh was still valid.

I'll make the hook a condition of the whole branch. The angle-head lookup, the release and the reload then only run when a loader exists, and the release stays immediately before the reload that replaces the mesh. I could keep the release unconditional and supply a fallback loader instead, but that invents behaviour the caller never asked for. Keeping the existing mesh is the least surprising choice. The display rebuild still happens in both cases. A test should install no hook, switch to an imported-mesh tool, and check that records.Mesh is unchanged. A second test should install a hook and confirm it is called with the angle-head pointer and gets a released mesh.